Two readers of JPEG and YCbCr TIFF pictures, the one that samples shown pixels and the one that streams a region to a sink, each set up libtiff's RGBA conversion by hand. Each starts the image, keeps stored row order, picks the band size, sizes a buffer, sets offsets and tears down. The two copies can drift apart, and each has to get the cleanup order right on its own. I want one shared way to open and read converted bands for a picture, used by both readers. Output and error behaviour must stay exactly as they are now.

Today `readConverted` and `readRegionConverted` each declare a `TIFFRGBAImage`, call `TIFFRGBAImageBegin` with a 1024-byte message buffer, and on success guard it with a `unique_ptr` whose deleter is `TIFFRGBAImageEnd`. Each sets `req_orientation` to the stored `orientation` so rows come out top down. Each asks `convertedBand` for the band width and height and allocates a `std::vector<std::uint32_t>` raster of that size. Then, for every strip or tile, each writes `row_offset` and `col_offset` and calls `TIFFRGBAImageGet`. Only one of them carries the comment explaining why orientation is left alone. The bookkeeping is identical, and only the loops that walk shown pixels or region parts differ.

The problem is not wrong output but duplicated handling of a C resource with a strict lifecycle. `End` must run only after a successful `Begin`. It must still run if `convertedBand` fails afterwards. Offsets must be set before every `Get`. Two hand-written copies of these rules are two chances to break one of them. So I want a small owner object that does the begin, orientation, band size and raster in one place, plus a `get(left, top, width, height)` that sets the offsets and fills the raster.

A helper function that returns a struct holding the image would be simpler to write. But `TIFFRGBAImage` is a C struct held by value, and the destructor ends it, so a copy would end it twice. Nothing tells me libtiff tolerates the struct being moved to another address either. So I make the class non-copyable and default-constructed in place, with a `begin` method that reports failure as a bool the way the callers already do. A `m_begun` flag tells the destructor whether `TIFFRGBAImageEnd` is owed. That reproduces the old guard exactly. If `Begin` fails, there is no `End`. If `Begin` succeeds and `convertedBand` then fails, `End` still runs when the object goes out of scope.

Edge cases to keep: the raster is still `bandWidth * bandHeight`, value-initialized as before, since `assign` with 0 matches the old sized constructor. `get` takes the caller's width, which may be narrower at the right edge because of `std::min(bandWidth, layout.width - left)`, and a height that may be shorter than the band. Row indexing must keep using that narrowed `width` as the stride, as now, not `bandWidth`. The offsets still go through `int(...)` casts as they do now. The band size and raster are public members so the loops can read `image.raster` and keep their local `bandWidth`/`bandHeight` constants without further churn.

In the callers, everything before the loops collapses to constructing `Converted` and calling `begin`. Each offset-plus-`TIFFRGBAImageGet` pair becomes `image.get(...)`, and raster reads go through `image.raster`. The progress checks keep their current order: `steps.next()` in one reader, `progress.advance(...)` in the other, still short-circuiting before the read. The `<memory>` include may no longer be needed if nothing else in the file uses `unique_ptr`, and that still needs a look.

A test should pin down behaviour rather than structure. Both readers should give the same pixels as before on JPEG and YCbCr pictures stored in strips and in tiles. It should cover widths and heights that are not multiples of the band size, so the partial right column and bottom row of bands are exercised. It should also cover a picture whose orientation tag is not top-left, to show rows are still returned as stored. Finally, a picture that `TIFFRGBAImageBegin` rejects should still make both readers return false cleanly.